The play session wires the software cursor into the renderer as a lambda that captures `this`, and it clears that binding in its own destructor. Frame presentation should be bound in the same place as every other event seam, where the application binds and unbinds things. The frame should still always be shown with the cursor drawn on top, and the binding must never outlive either of the two objects it joins.

Right now the PlaySession constructor calls `view.renderer().SetPresenter` with a lambda that forwards to `cursor_->PresentFrame`, and the destructor calls `Stop()` and then resets the presenter to null. So the session reaches into the renderer that it was given, and the lifetime rule for that binding lives only in this file. The renderer is moving to raw `FramePresenter*`/`FrameOverlay*` pointers, and `Cursor` now implements `FramePresenter` itself. That makes the lambda unnecessary. Binding the cursor by pointer in `ClientApp::BindEvents` and clearing it in `UnbindEvents` puts presentation next to the other seams.

Here the session just stops binding the presenter, and its destructor goes back to calling `Stop()` only. The session has to expose `cursor()` so the app can bind it. The ordering is the edge case that matters. `UnbindEvents` has to run before the session, and with it the cursor, is destroyed, because otherwise the renderer keeps a dangling pointer. A test should check three things: frames pass through the cursor when it is bound, the renderer presents directly after unbinding, and `UnbindEvents` is safe to call more than once or when `view_` is null.